Parlatore always takes its data folder to be the folder its executable lives in. When the programs are installed system-wide, that folder is not the user's and is probably not writable. Parlatore should use the same program folder as the other tools: its own folder, or the user's when installed. If that folder cannot be set up, it should say so.

Right now main sets Options::folder straight from QCoreApplication::applicationDirPath(). Everything parlatore reads or renders is then looked up beside the binary. That breaks once the suite is installed, because the other programs and alessico are switching to a shared resolver that picks the per-user data folder. Parlatore must land in the same place they do, or it reads a different dictionary or voice data from what the games use.

I'll call platform::ResolveProgramFolders with the application dir and platform::CurrentUserDirs() and take folders.data as the default folder. Parse runs afterwards, so an explicit folder option should still override it, though I should check that in Parse. Parlatore is a command-line tool with no dialogs, so when folders.problem is non-empty I print it to stderr prefixed "parlatore:", the same way alessico does. I don't abort, because the tool can still work from whatever folder came back. A test should pin down that an installed layout resolves to the user folder and that a reported problem reaches stderr without stopping the run.